The main view never shows a rendered photo page. It only paints a drawn placeholder sized to the canvas from the settings, and the page commands do nothing visible. The view should render the current page from the image list and keep it for printing and snapshots. It should show that page on screen, and it should report progress and problems to the status bar and messages while it renders.

Today invalidatePage only resizes the page widget to the canvas size, bounded to 16000 by 16000 and at least 1 by 1, and repaints it. The paint handler then draws the placeholder frame. Nothing builds a page from the list, so printing and snapshots have nothing to use. I want the view to own a kept 24-bit CxImage and a QImage copy for the screen. invalidatePage should drop both and schedule a rendering. I will not render inside paintEvent. A pass that loads photos and reports progress would run inside a paint, and the status bar could not repaint while it works. Instead I set a renderDue_ flag and post a zero-delay single-shot timer to renderIfDue. The flag means several invalidations in a row cost one render. renderIfDue is public so tests and scripts can force it.

renderIfDue should skip an empty list and let the placeholder show. If the Canvas cannot be created, it should report a bitmap memory error. Otherwise it lazily builds a RenderPass that holds the status sink and the notifier. setServices supplies those two and resets any existing pass, so the pass never keeps stale pointers. The screen image comes from the kept page, so a page turned gray also shows gray. Elsewhere, the window must call setServices, and the paint handler must draw the page image one to one. The status sink probably has to repaint on each update so progress is visible. A test should check four things. Nothing is kept right after construction. One render gives an 800 by 1000, 24-bit page with the right panes, lamp and title. A slot pixel carries the photo's colour. NextPage drops the page, and the next render starts at the fourth photo.